The installer and uninstaller cannot run without someone at the screen. Every question, whether the three-way "yes / yes to all / no" dialog or a plain message box, blocks until a person answers it, so scripted or mass deployments hang. In a silent run, these prompts should answer themselves with the choice that changes nothing. Each question and its answer should be recorded so the run can be audited afterwards.

In this file, AskYesToAll always opens the IDD_YES_TO_ALL dialog through DialogBoxParamA and returns whatever the person clicks. ShowMessageWith formats its text and hands it straight to MessageBoxA. Both wait for a human. The new unattended run goes through the wizard's pages without any windows, so either of these prompts would stall it. I am sending both through the shared unattended helpers. Message boxes go to AskUser, the same replacement the uninstaller dialogs and the startup error use. For the yes-to-all question, a silent run returns YES_TO_ALL_NO without creating the dialog. "No" is the conservative choice, because these questions ask for permission to act, so declining leaves things as they are.

After that, every answer is passed to RecordAnswer with the question text, whether a person gave it or the silent path chose it. The label is "Yes" for YES_TO_ALL_YES, "Yes to all" for YES_TO_ALL_ALL, and "No" for anything else. That "anything else" covers a dialog that fails or is closed. I should check that RecordAnswer does nothing harmful when no log is open. A test should confirm that IsSilent makes AskYesToAll return YES_TO_ALL_NO without creating a window, and that the recorded label matches each of the possible return values.